The line joiner is a hot spot when flow nets are traced over and over, for example while the user drags or edits. Each trace rebuilds its segment storage from scratch. Each new segment is assembled and copied in a way that stalls when it is read back straight away. The final walk that links segments into lines hops between large records while it also writes out points. The joiner should spend less time per trace and reuse its memory between traces. The lines, their order and their points must come out exactly as they do now.

Today `Restart` clears `pieces_`, and `Segment` appends a freshly built `Piece` with `push_back`, six fields including a trailing `unused` zero. The vector keeps its capacity after the clear, but every append still goes through push_back and a temporary. Right after the append, `JoinInCells` reads `pieces_[segment].end[0]` and `end[1]` back out of the record that was just copied in. I suspect that read hits the store before it has fully landed, so the copy and the read-back stall each other on every segment. The segment loop is the innermost work of the trace, so this matters.

My plan is to keep `pieces_` sized across traces and track the live prefix with a separate count. `Restart` zeroes the count. `Segment` grows the vector by doubling, from at least 1024 entries, when the count reaches the size. It then writes the fields straight into the slot one by one. I also pass `p` and `q` into `JoinInCells` as values, so it never reads the points back from memory. The `unused` field goes away, since nothing reads it and it only widened the record. I considered `reserve` plus `emplace_back`, but that still builds a whole record and keeps the size bound to the live data. A resize-and-count scheme lets later traces skip construction entirely.

The catch is that entries past the count now hold stale segments from earlier traces. Anything that used `pieces_.size()` as the segment count has to switch to the count: `BeginFamily` setting `streamStart_`, the end scan in `InsertShortPieces`, and `Finish`. I still need to check the rest of the file and any helpers such as `KeyOf`, `EndAt` and `PartnerOf`. None of them may iterate to `pieces_.size()`, or they would pick up leftovers from a previous trace.

In `Finish`, `WalkLine` follows `piece.partner[...]` through full `Piece` records and pushes each end's point as it goes. Every step of the walk waits on a partner load from a wide record. For the walk, I copy the partners into a dense table indexed by end number, after `InsertShortPieces` has done its joining so that the table is final. The walk then records only the end indices in a second vector. After all lines are walked, one pass resizes `lines_.points` and fills each point with `EndAt`. For that deferral, `line.first` and `line.count` must count the ends already queued, not just the points already in `lines_.points`. A closed line still ends by repeating its start end. Existing points in `lines_.points` are respected by offsetting from its current size, though I expect `Restart` empties it anyway.

Some edge cases need care. If a trace has no segments, the count is zero, the partner table is empty and no walk happens. If there is no stream family, `streamStart_` stays `kNoStream` and the bounds clamp to the count, as before. The first `Segment` call after construction must allocate. The `std::max` with 1024 handles the empty vector, where doubling would stay at zero. Casting the count to `uint32_t` is unchanged in spirit from casting `size()`.

A test should pin down that the output is byte-for-byte the same as before for the same input. That covers line order, family, level number, first and count, point coordinates, and the `-1`-separated piece list. It should include open and closed lines, both families and short pieces. Most important, it should run a large trace followed by a smaller one on the same joiner. The second result must match a fresh joiner's, which proves that stale entries beyond the count never leak into joins, short-piece matching or walks.